The WAV test helper builds synthetic files from a struct named WavSpec. That name reads like a specification or a test-spec object, which it is not. It is the fmt-chunk layout: format tag, channel count, sample rate, bit depth and an extensible flag. Rename the struct so its purpose is clear where tests build a file and where the helpers take it, without changing any bytes the helpers produce.

Right now the helper header defines WavSpec with defaults of tag 1, two channels, 44100 Hz, and fields for bits and an extensible flag. FmtBody turns it into the fmt chunk body, writing 0xFFFE as the tag when extensible is set. MakeWav takes a parameter called spec, puts the fmt chunk first, then any extra chunks, then the data chunk. In test code, "spec" can easily be read as a test specification. What the struct really describes is how the audio is laid out. I'm renaming the type to WavLayout and the MakeWav parameter to layout. I'm not keeping a WavSpec alias, because that would leave two names for one thing. Field names, field order and defaults stay exactly as they are. That matters because the tests use aggregate initialisation, such as {1, 1, 22050, 16} or {1, 2, 44100, 24, true}, which depends on positional order.

Every place that spells WavSpec has to change along with the header. That includes the sound-effect slot test and the several cases in the WAV conversion tests: mono 8-bit, float 48 kHz, extensible 24-bit, the slow ramp, the ADPCM tag case and the damaged-file cases. I still need to grep for any other use. No new test is needed. The existing suites, with only the type name changed, should still compile and pass, which would show the generated bytes are the same.